In shape-code input, Space does nothing when several equally good candidates are listed: the code stays in the box, and the next code's keys pile up behind it. When nothing at all is found, Space only beeps, and the typed keys are stuck with no way to end them. Space should always end the current code. Over a list or over the segment rows it should take the first candidate, as F1 does. When nothing is found it should send the keys as typed, which is what the pane should show. A coding tip for the keys just ended should stay visible.

Today `ChooseIndexForKey` gives Space index 0 only in some cases: a one-key sequence, a single lead choice, pinyin, or segment display. Otherwise it returns -1. With several equal shape-code candidates that means Space is ignored. The old reasoning was that a box would let the user choose among them. That box does not exist, so the user presses Space, nothing happens, and the next code's keys join the old ones. The simplest fix is to make Space always mean index 0 there. The label for the first of several lead choices then has to read as Space's label too, and the old shape-code test that expected nothing to happen has to flip to expect the first candidate committed.

The nothing-found path in `SelectChoiceKey` is the harder case. When `m_bChoicesFound` is false it beeps unless there are at least two segment choices and the key is F1 through `kLastSegKey`. When the list itself is empty it goes on into the normal list handling. Either way Space leaves the keys standing.

I want a single notion of "nothing shown" that covers both cases: an empty list when choices were found, or no segment choices when they were not. On Space in that state I send the unmatched keys as typed through the new sending helper. The pane is being changed at the same time to show exactly that text under the Space label, so what the user sees and what Space sends agree. I considered keeping phrase building as the Space fallback. I reject it because keys that match nothing then became a word that swallowed every later key. Phrase-building mode gets its own Space handling instead.

Over segment rows, Space now takes row 0 and F keys pick by index, clamped to the last row. Because the test is "no segment choices" rather than "fewer than two", a single row can now be picked by F1 as well. Other keys still beep and show the keys-not-taken tip.

The tip needs care. For the nothing-found Space case I compute the coding tip (`kTipKeysEnded`) before sending, since sending probably clears `m_strKeySeq`. I show it afterwards, and only when tips are on and not in phrase-building mode. In `CommitAndKeepRest`, `ShowChoiceList` runs a lookup on the kept keys that sets its own tip, so I save `m_strTip` first and show it again afterwards when it is not empty.

Tests should pin down three things. In shape-code input with three candidates, Space commits the first and clears the keys, and F2 still picks the second. With nothing found, F1 beeps and commits nothing, while Space commits the typed keys ("ab"). Segment rows are still pickable by F keys.